The level scale strip drawn by DrawScaleColumns looks wrong. Its fifth-of-the-level ticks sit one column before the fifth boundaries, and one probably lands on the right edge, where it reads as a thicker end cap rather than a tick. The ticks and the darkening along the bottom are also too heavy for the soft gradient. I want four faint ticks at the interior boundaries and a gentler lower edge.

Each column's colour is a gradient over t = x / 194.0, so the strip probably spans x from 0 to 194. The tick test `x % 39 == 38` marks 38, 77, 116, 155 and, if 194 is drawn, 194 as well. That puts every tick one column early and leaves the last one on the edge. Fifths of the strip start at multiples of 39, so I will test `x % 39 == 0` and exclude both ends with x > 0 and x < 194. That gives exactly four interior ticks, at 39, 78, 117 and 156. I prefer this explicit guard to working the end cases into the modulus, because it reads directly as "inside only".

The tick's Sepia mix also drops from 0.35 to 0.2, so ticks read as faint marks and not as seams. I will halve the bottom ramp to roughly 0.06 to 0.26, stepping by 0.05. The top highlight rows stay as they are, and so do both Sepia border rows. A render check should confirm that ticks appear only at the four interior boundaries, that nothing darkens columns 0 or 194, and that the lower rows still deepen evenly into the final Sepia row.